Two places, the model loading and the project index, each work out separately which procedure-list item every declaration is. The copies already differ in how they split off the accessor after "/". This matching should live in one place, so that both always agree on which listed item a declaration belongs to.

Right now LoadModel's constructor and ProjectIndex's constructor each do the same steps. They map member keys to member indices, and they key every listed item by member, name number and accessor in an unordered_map. Then they look up each procedure or Event declaration under the same key built from its kind. LoadModel uses NameOfItem and slices the accessor after the name. ProjectIndex searches for '/' itself. The two key helpers are also different: a keyOf lambda over MemberName, and MemberNameKey. These are likely to drift apart. I'll declare one free function, ListIndexOfDeclarations, in this header. It takes the model, the ProcedureList, and a span of member keys, so each caller passes its own key list: MemberFacts keys in one place, mMemberKey in the other. It returns a vector indexed by declaration that holds -1 where nothing matches.

ProjectIndex's loop is left only collecting weighed declarations. It needs a forward declaration of ProcedureList plus the includes for QString, span and vector. The key still depends on the name number fitting in 30 bits and the accessor in two. For edge cases, a test should check that both bodies of one procedure declared twice under #If map to the same item. It should also check that a property Get, Let and Set each map to their own "/accessor" item. Non-procedure declarations, and items whose member or name is not found, should stay -1.